The --port option is parsed in two places: the main single-port path and the comma-separated list parser. Each carries its own copy of the COMn-or-URL check and its own usage message. The two can drift apart and accept or reject different inputs. Port parsing should behave and report errors the same way everywhere --port is read.

Right now ParsePorts trims each comma-separated item and asks LooksLikeUrl about it. If it looks like a URL, it validates it with ParsePortUrl, calling UsageError with the tcp/rfc2217/modbus-tcp message on failure, and keeps it as written. Otherwise it builds "COM%1" from ParsePort. main repeats the same URL test and message before mapping the value through cli::UrlPorts, and falls back to ParsePort for local ports. Both sites include pravik/port_url.h just for this.

I'll add one helper beside ParsePort in the command-line module: ParsePortName, which returns the canonical name, either "COMn" or the URL unchanged. ParsePorts becomes a call to it plus deduplication. main calls it too, maps the resulting name through UrlPorts, and reads the number back, so local ports go through the map as well. That is probably harmless, but it still needs a check that UrlPorts handles plain COMn names. The include moves into that module. Tests should pin down that "7", "com7" and "COM7" all normalise to "COM7", that a bad URL still gives the same message, and that duplicates in a list collapse.